Sorting a journal column of text (owners, car models, mechanics' names) is slow on large journals. Every text cell gets a fresh Russian collation key each time its sort key is built, even though such columns repeat the same few values many times over. Sorting should stay case-insensitive Russian dictionary order, with numbers and dates ranked as they are now, but it should stop paying the collation cost again for identical texts. Memory must stay bounded even for a column whose texts never repeat.

Right now journalSortKey tries a number, then a date, and otherwise builds a TextRank SortKey whose collation key comes from russianCollator().sortKey(text). That is one function-local static QCollator for the Russian locale, case-insensitive, and it computes a brand-new QCollatorSortKey for every call. Journal columns are highly repetitive, so most of that work recomputes keys already built for equal strings. Sort key generation is the expensive part of collation, so avoiding the repeats should matter most.

I plan to replace the static collator with a small CollationKeys class. It owns the collator and a QHash from text to QCollatorSortKey: look the text up, return the stored key if found, otherwise compute and insert it. To cap memory, once the hash reaches MaxKeys (16384) entries I clear it and start over rather than doing LRU eviction. For repetitive columns the working set fits easily. For a column of unique texts, clearing just falls back to today's per-call cost plus a hash insert, which I accept. I make the instance thread_local instead of a shared static with a mutex. A shared, mutable QCollator and hash would need locking, and a per-thread cache keeps the hot path free of it. I also reword the MaxNumberDigits comment to say why long digit strings are read as text, since a double only reaches about 10^308.

Tests should confirm that ordering is unchanged: case-insensitive Russian order, and equal texts comparing equal whether the key came from the cache or was freshly computed. Also sort more than 16384 distinct texts so the cache clears partway through, and check that keys built before and after the clear still compare correctly. Whether SortKey comparison relies only on the collation key should probably be checked as well.